Today a URL whose host is percent-encoded to decode into blanks or control characters still yields a host. A rule made from it can never match, because no browser opens such an address. Such references should give no host at all, as if none were present.

Right now `host` parses the reference with uriparser, takes the host range, unescapes it in place, and returns whatever `QString::fromUtf8` makes of the bytes. Percent-encoding lets the host decode to spaces, tabs, newlines or other control characters. The URL standard forbids those in a host, so a browser never opens such an address. Any rule we build from that host is dead on arrival. The fix belongs after decoding, because the raw bytes still hold `%20` and the like, which look harmless. Checking the encoded form would miss them.

So I check the decoded string and leave `result` empty when any character is whitespace or of category `QChar::Other_Control`. Callers then see no host, the same as for an address without one. `uriFreeUriMembersA` still runs on every path. Tests should cover an encoded space, an encoded control character, and an encoded non-ASCII letter, which must still decode and come through.